The `--state` flag of `library update-member` accepts only 0 or 1. That rule exists only as a hard-coded comparison inside the run function. Shell completion cannot offer those two values, and the same rule can drift apart between the check and the flag declaration. The flag itself should declare its permitted values, so that completion and validation both use one list. The Chinese error message for a bad value should stay the same.

Right now `runUpdateMember` rejects a non-empty `state` that is neither "0" nor "1". It does this with literal string comparisons. The flag is declared through `o->send.text` and carries no knowledge of those values. I want the flag to declare them with `.allowed({"0", "1"})`, which completion already reads. The validation should then ask the flag instead of repeating the literals. The shared checkers `getStringFlagInSet` and `checkStringFlagInSet` would produce their own generic message. This command has a specific Chinese message that I want to keep. So I use `isDeclaredValue`, which only answers whether the value is in the declared set.

That means keeping a pointer to the declared flag in `UpdateMemberOptions`, captured via `.flag()` at declaration time. The empty-value bypass stays, so omitting `--state` still sends nothing extra. `isDeclaredValue` throws `std::logic_error` if the flag declares no values. That would only happen if the declaration and the check fell out of sync.

The same pattern applies to `disable-new-device`, `copy --overwrite` and `org list --type`. A test should confirm three things: "0" and "1" pass, "2" and "abc" give the existing message, and omitting the flag passes.